The wind calculator's main form is not usable with a screen reader. Its controls carry no accessible names or descriptions. The value read-outs and the two wind scroll bars do not announce what they currently show. Tab order is not guaranteed to follow the visual layout. Every control needs a meaningful accessible name and description. The exceptions are the tour text box, which has no name, and the free-choice combo box, which has no description. The vertical-wind label and the info label should be announced with their values, and each wind bar should announce its current wind. Tab should move from Weiter through the bars, the combo box, the check boxes, Tour and Ende in layout order.

Right now createControls builds the bars, check boxes, buttons, combo box, text box and labels. Repaint then updates the captions of lblAufwind and lblWind from decl.WindV and decl.WindH. Nothing sets accessible names or descriptions, so assistive technology sees unlabeled widgets. A scroll bar exposes only a bare number that means nothing to the listener. Focus order probably follows widget creation order, which is not the layout order. VScroll1 may also not take focus strongly enough to be reached by keyboard.

I plan a setUpAccessibility step, called from createControls once all controls exist and before the signal connections. It sets names, descriptions and the tab chain, and gives VScroll1 Qt::StrongFocus. The bars need dynamic names because their meaning lies in the wind they encode. I add an announceWinds helper and call it at the end of Repaint, next to the lblAufwind and lblWind caption updates, so the names always match what the labels show. The alternative is hooking valueChanged on each bar. That would duplicate the formatting and could go out of step with decl, whereas Repaint already runs after every wind change.

The label read-outs should be announced by their text. For lblAufwind at start the name should be "0,0 m/s", which uses the German decimal comma that Format produces. lblInfo should start with "Gleitzahl in Luft". The horizontal bar at its extreme should read "Horizontaler Wind -50 km/h". The tab order test has to tolerate widgets outside my list that sit inside the focus chain, such as the labels or picPolare. So I walk nextInFocusChain from cmdWeiter and only compare the widgets I care about. A guard bound keeps the walk from looping forever.

The test, accessibleNamesAndFocusOrder, covers several points. It queries the QAccessible interface of every control and requires a non-empty name, except for txtTour. It requires a non-empty accessibleDescription, except for cboFree. It checks the formatted names of lblAufwind and lblInfo. It drags HScroll1's thumb with the existing dragThumb helper and checks the bar's updated name. It then checks the relative tab sequence cmdWeiter, VScroll1, HScroll1, cboFree, chkWind, chkAirspeed, chkBremsen, cmdTour, cmdEnde, and finally the focus policy of VScroll1. The header needs declarations for the two new private helpers.